When the login window cannot read the user table, it acts as if no users exist and offers to register a first administrator. A database that cannot be read should be reported as an error and end the login, never taken as an empty table.

Right now ExisteUsuario runs a SELECT on USUARIO inside dbOperation and returns whether a row came back. Its bool stays false when the read fails, so FormShow calls cadastrarPrimeiroUsuario, and btnOkClick takes the no-user path too. PreencherLogins has the same blind spot and quietly leaves the list empty. The cause is that a bool return cannot tell "no rows" apart from "could not read". I'm moving the queries into TUsuario as Logins and ExisteAlgum, which return a DbResult. ExisteUsuario then becomes a std::optional<bool>: it is empty when the read fails.

On a failure, ExisteUsuario shows the error, sets TerminateOnClose and LoginFailed, and records m_falhaDeLeitura so that showEvent does not start Timer1. The window may still be opening when FormShow runs, so I end it with a zero-delay singleShot reject instead of calling reject directly. Both callers return early when the result is empty. PreencherLogins leaves the list empty on failure, because ExisteUsuario reports the error right after it. Since the Query and DbOperation includes are no longer used here, they can go. A test should pin down that a failing database shows an error, rejects the dialog and never offers a first user, and that an empty but readable table still does.